Auto-select reads every job's folder from disk twice: once to count the entries and once to work on them. On large or slow folders that doubles the directory reading. The two reads can also disagree if the folder changes in between, so the progress is only an estimate: it can reach 1 and stay there while entries are still being worked on. I want each folder read once, with progress that is a true fraction of the entries actually processed. I also want a decoder that throws something unexpected to be logged rather than escape, since `processJob` promises never to throw.

Today `processJobUnguarded` builds a `DirectoryWalk` twice. The first walk runs with logging off and only counts entries, stopping early if a stop is requested. The result reserves `etmap` and serves as the progress denominator. The second walk runs with logging on and does the real work. Each entry gets a heap-allocated `WorkEntry`, a cache lookup and, if it is not cached, an `isRegularFile` plus extension test through `fstatat` on the walk's open directory. Because the folder may grow between the walks, the progress computation clamps at 1 whenever `done >= total`.

The root cause is that the count and the work come from two separate readings of the disk. I want one reading. I considered keeping `DirectoryWalk` and counting as I go, but then the total would not be known up front and the progress would not be a fraction. So I am replacing the class with a function, `listEntries`, that walks once and returns a vector of `ListedEntry`. Each entry holds the full path, where its name starts, and a type. The work loop then iterates that vector. Its size is the exact total, so `done` can never exceed it and the clamp goes away. Division by zero cannot happen, because with an empty listing `finish` is never called. The cost is holding the whole listing in memory, which I accept: each path is moved into the `WorkEntry` later, so it is not copied.

The walk itself has to keep the same order and rules as before: readdir order, "." and ".." skipped, and, when recursive, a sub-directory's entries right after the sub-directory. It opens sub-directories with `openat` and `O_NOFOLLOW`, so links to directories are not descended, and a directory that fails to open or read is logged and skipped. An `OpenLevels` holder closes any still-open `DIR*` if the loop breaks early. Since the `DIR*` is gone by the time an entry is worked on, I resolve the type during the walk. `DT_UNKNOWN` gets an `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, regular file or link is stored as `DT_UNKNOWN`. `isRegularFile` then follows links with a plain `stat` on the full path, answering directly for `DT_REG` and `DT_DIR`, so it still matches `std::filesystem::is_regular_file`. The extension test uses the name slice from `nameStart`.

The stop check moves into the walk as a callback, checked after each entry is listed, so a stop during listing ends it after the entry in hand. The work loop then stops at the first `finish`, as before. Errors used to be logged only by the second walk. Now the single walk always logs them, so each problem is still reported once. I also build the `WorkEntry` on the stack and only allocate it when it has to wait in the queue. Separately, `learnImageSize` gains a catch-all, so a decoder throwing a non-`std::exception` is logged as "cannot decode" and returns false instead of breaking the never-throws promise.

The header comment on `processJob` needs updating to describe the single read, the per-entry progress and the stop behaviour. The test helper's `getRect` overrides should probably follow the mode interface if it now takes the path by const reference.

Tests should check that the progress seen by a recording mode on the k-th call is exactly k over the entry count. They should check that a stop at call N ends the job with N entries, and that walk order is kept with sub-directory contents right after the sub-directory. They should also cover a link to an image counting as a regular file, a link to a directory not being descended, and an unreadable sub-directory being skipped while the rest still gets processed.